The settings file now stores an on/off size limit in kilobytes, and the renderer can aim a JPEG at that limit. The command-line tool ignores that stored limit when it reads the file. Its own saved settings also drop the limit. A limit set in the window should carry over into command-line runs and survive a save.

Right now ApplySettingsFile copies the stored sizes, quality and name prefix into the Options' EditSettings. ToStoredSettings does the reverse mapping. Neither function touches maxKilobytes, although StoredSettings and EditSettings both have the field now. So a command-line run that loads a settings file with a limit still encodes at the plain quality. Writing the options back out would also reset line 18 to 0. Both fields use 0 to mean off, and the reader already clamps bad values to 0. That means a straight copy in each direction is enough, with no extra checks here.

The report printing and the does-not-fit warning are probably already wired to result.fits and result.quality. That part still needs a look. A test should check two things. First, a file holding a limit gives Options whose settings.maxKilobytes matches it. Second, ToStoredSettings of those Options writes the same value back, and 0 stays 0.